Frame checks in the paint tests are spelled out as four separate tolerance comparisons on left, right, bottom and top. This makes each test longer than it needs to be and easy to get wrong. Several new frame tests are coming that need the same check. One shared way to assert a frame's bounds against expected values within a tolerance is wanted.

In the short-arc test, the frame from dxf_drawing_frame is checked with four EXPECT_NEAR calls, one per edge. The expected values are 40000 to 40100 across and 20000 to 20050 up, each within 1e-3. New tests for far-off splines and pattern hatches need the same kind of check, in some cases comparing one frame against another with a tolerance of 0. Copying four lines into each of them would repeat the same code many times. So I'm adding a helper to the paint test support header, expectBoundsNear. It takes left, bottom, right and top in that order, plus a tolerance.

I keep EXPECT_NEAR inside the helper rather than returning a bool. That way each failing edge is still reported on its own. The argument order differs from the old left, right, bottom, top sequence, so when I convert this test I have to pass 40000, 20000, 40100, 20050.

Behaviour stays the same here: four near-checks, same tolerance. Only the reporting location on failure moves into the helper.